Importing a large point file or exporting many points blocks the window with no way out. There is no progress window and no Cancel. Import should read the files under a progress window that climbs to the end and can be cancelled. A cancelled import must leave the points table exactly as it was, and a finished one must add every point at once, in the table's order. A cancelled export must leave any file already at that path untouched, with no stray partial file beside it, and must not report an error, because cancelling is not a failure.

Today an import reads each file through the template and appends its rows to the points table inside one bulk load. Because reading and appending are one step, the work has to run on the table's thread, and nothing can stop it partway. If I let a report callback abort that loop, the table would be left half-filled. So the plan separates the two. readPointFiles reads into plain rows, touches no table and can run on a worker under the progress window. appendReadPoints then puts those rows into the table in one go on its own thread. A stopped read returns no value at all, so there is never a partial result to append.

I prefer this to two alternatives. One is moving the table itself onto the worker, which would mean reasoning about its signals across threads. The other is appending incrementally and rolling back on cancel. With the split, cancel stays trivial: the optional is empty and the table was never touched. For export I want the same all-or-nothing behaviour. The rows are probably written to a separate file first and moved over the old one only when the write completes. Truncating the target up front would destroy the old content on cancel.

The import test must pin down the report contract. It should use a big file of 3000 lines plus a small seven-byte file listed twice, so the totals cover several files and repeats. Reading everything, the reports should never go backwards. Every report should give the same total, the sum of the file sizes, and the last one should equal that total. All 3002 rows should come back. Stopping matters at several points: the very first report, the second, one in the middle, and the 3002nd, which is the last row's report. Each must yield no value, and the callback must have been called exactly that many times. That shows the reader stops immediately and does not read on after being told to stop.

The append half needs its own checks. I'll put an existing point "2" in the table first, connect to the posted signal and append the whole read. Then I check that 3002 points are added, that the table holds 3003, and that posted fires once, which proves it was a single bulk load. The first four numbers should be "0", "1", "2", "2", showing the rows land in the table's order with the existing point merged in, not simply tacked on the end.

For export I'll reuse the 25000-row setup from the existing progress test. I'll stop at the first, second and third report, which the test comment places before the first point, after 10,000 and after 20,000. Each time the call must return false, report exactly that many times and leave the error string empty. The file must still read "old content\r\n", and the only file in the folder whose name contains "points" should be points.txt itself.

The export also takes a Progress object, which is how the window will use it. So a Progress cancelled beforehand must stop the export the same way. A fresh Progress must write the whole file, ending with the 24999 row. The window code that runs the reader under the progress window and reports failures thrown by the job is its own piece and is covered elsewhere.